Process-related integration tests wait for child processes with fixed bounds, such as 10 seconds, in ProcessStartPollerIntegrationTest and elsewhere. On slow or heavily loaded machines, for example sanitizer builds, a child can take longer to exit, and the test then fails spuriously. These bounds should grow with the environment's slowness so the tests stay reliable.

Today the poller test releases its hold on the child, then asserts `child->WaitForExit(10s)` before checking that the ended pid no longer appears in the poller's next batch. The 10 seconds is a hard-coded guess. It is ample on a fast machine but can be too short under heavy load, so the assertion fails even though nothing is wrong with the poller. The same fixed bounds appear across many process and window tests. Fixing this one file by raising the number would only move the problem, so I want one shared scaling helper in the test support wait header that all these tests use.

Here the fix is small: include that header and wrap the 10s bound in `test_support::Scaled`. The 10 seconds stays the unscaled baseline. The test's logic and its checks on `CountPid` stay as they are. Nothing new needs testing beyond the existing assertions, because the only change is how long the wait may take.